The background-adjustment tests have grown heavy. Masks are filled in by hand with nested loops. The all-masked fallback is checked twice for the same three-term case. The colour subtraction checks use a flat model, which cannot show how a model of another size is stretched. The nebulosity test also checks the diagnostic mosaic file and the logging of a failed save, which duplicates what the denoising test checks for its own image. I want each behaviour pinned once and clearly, with the rules for writing diagnostic images checked in one shared place.

Today `OpenGridThenFinerGridThenEdgesThenMaskedPointsFillInUpT…` builds its grid mask and its edges-open mask as `cv::Mat`s filled through nested loops and `at<unsigned char>`. The helpers already offer `imageFrom` with a per-pixel lambda, and `matView` can hand the result to `backgroundSamples`. Each mask then becomes one expression that states its rule: `x % 12 == 6 && y % 9 == 4` for the first pass's points, and the edge lines minus the finer-grid crossings for the other mask. That reads closer to the comments than the loops do, and the expected counts of 1221 and 36 stay as they are.

The all-masked case loops over degree 1 (minimum 6) and degree 4 (minimum 24) on the 200×150 frame. The final 8×8 case already expects 6 samples at degree 1 with everything masked. So I will keep only degree 4 for the large frame, still checking that every fallback point sits on the finer grid (x % 6 == 3, y % 4 == 2). I will tie the numbers to terms in the comments: 24 for 15 terms, 6 for 3 terms.

In `NeverWrapsBelowZero…`, the colour image is subtracted once with the same-size 4×1 model and once with a flat 2×1 model of 15. A flat model comes out the same under any stretch, so it shows nothing about resizing. I will replace both with a sloped 2×1 grey model {40, 0}. Stretched linearly over four pixels it gives 40, 30, 10, 0, and that is taken from each channel of 20x + 60c. By hand that gives 0, 20, 80 / 0, 50, 110 / 30, 90, 150 / 60, 120, 180. The first pixel's red and the second's red both clamp at zero. So this one check covers stretching, the per-channel model and clamping below zero. The grey check with the same-size model stays.

The nebulosity test currently turns on diagnostic mode, writes the mosaic under a prefix, checks its width (2·120 + 20), and with a missing folder expects the path to appear in captured stdout. That last part is the same rule the denoising test checks for `denoised.jpg`. I mean to move both into one table-driven test beside the denoising tests, covering diagnostic mode, an empty prefix and a failed save. That test will run both `applyDenoising` and `applyBackgroundAdjustment`. The positive check that a mosaic is written can then probably rest with the command-line tests, though that still needs a look. Here the test keeps only what is specific: a fresh detection is cached (`nebulosityChecked`, not detected, a positive score), and nothing is checked when detection is off. Without the file checks, this file no longer needs `image/ImageFile.h`. `outputOf` can leave the shared helpers if nothing else uses it, and so can their `<string>` include; I need to confirm that.

The cached-nebulosity test repeats the seeded pattern four times: run `applyBackgroundAdjustment`, or run `subtractBackground` with `extractBackground`. I will capture two small lambdas, `adjusted` on a stacker and `subtracted` on params, both returning samples. The plane and the user-chosen cubic then become one comparison each, and the check that the plane result differs from the input stays.

The tests should still pin down five things: the sample counts for each mask; the finer-grid placement of masked fallbacks; linear stretching of a smaller model, with clamping, in every channel; caching after a fresh detection; and the exact equivalence of cached choices with an explicit `withDegree` extraction.